A write transaction on the Postgres engine always defers BEGIN and the write lock until the transaction's first statement goes out. Some callers need the lock held as soon as begin returns, and need to see a lock failure right there. Callers should be able to choose which behaviour they get.

Right now PostgresSession::begin(write) queues BEGIN and the WriteLock call in m_deferred, and they go out together with whatever statement is answered next. That saves a round trip, but the lock is not held when begin returns, and a lock failure only shows up at the first statement. I'm adding a withFirst flag to the abstract begin and to both engines' overrides. When it is true, Postgres keeps deferring as it does today. When it is false, it flushes right away, and on DataError it rolls back so the session does not stay half-open, then rethrows. Read transactions stay unchanged. The other engine just takes the new signature, and the base-class comment should say that deferring the lock is optional per engine.

While I'm here, Call::send and answer both build the libpq pointer array the same way, with null where nothing was bound. I'm moving that into Call::pointers(). In together, the erase offset uses qsizetype, which becomes std::ptrdiff_t since it works on a std::vector. Every caller of begin still needs a look to choose the flag. Tests should check that begin(true, false) holds the lock before any statement runs, and that a failed flush leaves the session out of a transaction.